The batch log guard gets two cases wrong. When the program's standard input, output or error is redirected from or to a regular file, a log pointed at that same file (by its own path or through /dev/stdin) is accepted, and opening it empties the file. When a wrapper such as `flock run.log tarqReports task` locks the log and hands its descriptor on to the run, the guard treats the file as the program's own and refuses it. Standard streams on files should count as the program's. A file handed in at start should be accepted and added to, never emptied.

Today `HeldOpen` walks /proc/self/fd and skips every descriptor up to `STDERR_FILENO` without looking at it. It compares each remaining descriptor with the log's file and says the file is held when one matches. Character devices are let through early. This has two results. If the run's input comes from a file and the task names that same file as its log, nothing objects, and the log's opening truncates the input. A descriptor the process inherited on fd 3 or later counts as held, though. That is exactly what `flock` hands over, so the normal way of keeping runs apart gets refused.

The guard itself has to change shape. A standard stream counts as held when it is on a regular file. A terminal or a pipe there is the console and still passes. Inherited descriptors need to be known before the program opens anything of its own, otherwise they cannot be told apart from the program's files. So they are noted once at start, each as a descriptor with its device and inode, and passed into `TLogGuard` as an optional third argument. A noted descriptor only counts as handed while it is still on the same device and inode. A match on fd number alone would let a later reuse of that number slip through. A handed file is skipped when looking for holders, but any other descriptor of the program on the same file still makes it the program's own. The opening path also needs a way to ask whether its descriptor's file was handed, so the log is added to and never emptied. I would rather expose that as a query on the guard than move the logic into the log file. That keeps the log file's own decisions (locking, truncating) separate from the question of ownership.

The test helper `OpenedAs` builds a `TLogFileChecks` from the guard's refusals. It has to gain the `Handed` check wired to `guard.Handed(fd)`. Without that, the opened-file path in the tests would still truncate a handed log, and the test would not cover what the run really does. The file also needs `<sys/stat.h>` for `fstat` on the lock descriptor.

The first half of the new test pins down the standard stream case. It opens the input file and `dup2`s it onto stdin. It then checks three ways of reaching the file: the guard by the path /dev/stdin, the opened file through /dev/stdin, and the input's own path. Each should give the refusal that names the guard's log name as a file the program itself has open. The real stdin has to be restored before any `EXPECT`, so the results are captured first. The input's contents must come out unchanged, which shows the refusal came before any truncation.

The second half covers the handed lock. It opens the log read-only, takes its `fstat`, and builds a guard with that descriptor as handed. Then the log's path is not refused, a /proc/self/fd path to the lock is not refused, and opening it through `OpenedAs` leaves the wrapper's line in place. If the program then opens the same file itself, the refusal has to come back, both by path and when opened. That shows being handed does not cover a file the program also holds.

Last, a guard built without the handed list opens the same file and empties it, as a run alone does. This ties the non-truncation to the handed descriptor rather than to anything else about the file. Devices like /dev/null keep passing through the earlier test, which I leave untouched.